The stream records that a transcode builds hold raw pointers to the library objects each stream creates: scalers, resamplers, sample FIFOs, work and last pictures, the pass log and the bitstream filters. One hand-written teardown frees them all. Every new field risks a leak or a double free, and tests that build a record by hand must free its parts themselves. Each record should own what it makes and release it automatically, whether setup succeeds, fails partway or the run ends. What gets freed, and when, should stay the same as now.

Today the input and output stream records are plain structs with raw pointers, built into RunTables and copied in with push_back. The RunTables destructor walks every input and frees its turn_converter. It walks every output and closes pass_log, frees work_picture and last_picture, frees the scaler and the resampler, frees sample_fifo, calls CloseBitstreamFilters, and frees encoder->stats_in because the codec context does not free it. The setup code assigns the raw results of av_frame_alloc, sws_getContext, av_audio_fifo_alloc and fopen straight into those fields. It relies on that destructor to clean up after any early return.

That central teardown is the weak point. It works only while every field is listed there, and only while a record is never copied after it owns something. The audio test fixture shows the cost: its AudioOutput destructor calls swr_free and av_audio_fifo_free by hand because the record does not free them. I want the ownership to live in the fields. The project's shared smart-pointer aliases (FramePtr, ScalerPtr, ResamplerPtr, AudioFifoPtr, FilePtr) pair each type with its matching free function. The header switches the record fields to those types. The engine's containers, decoders, encoders and the scaler-defaults object in Run are probably owned the same way now. So in this file the accesses become .get(), and the allocations become reset(...) with null checks through .get(). When the records are destroyed, each member frees itself, so the RunTables destructor can go.

I could keep the raw fields and only tidy the destructor, but that leaves the copy problem and the hand-freeing in tests. With owning members the records become move-only. BuildTables therefore has to move ist and ost into the vectors instead of copying them, and it pulls the raw decoder and encoder pointers out with .get(). The pass-log reader in PreparePassLog currently builds its own unique_ptr with fclose as the deleter. It can use FilePtr too, so one definition covers both the write and the read side.

There are a few edge cases. An allocation that fails partway through PrepareVideoEncoding or PrepareAudioEncoding now still gets freed when the record goes away, with no reliance on a destructor reaching it. The drain path moves last_picture out rather than copying and nulling it. The cached scaler in PrepareScaler has to release the old context into sws_getCachedContext and reset with the result, or the old context would be freed twice. fclose must never see a null pointer; the owning pointer skips its deleter for null, so the early returns on a failed fopen are fine. The stats_in buffer is no longer freed here. I still need to check that whatever now owns the encoder frees it, or that it is freed somewhere else, and not simply dropped. CloseBitstreamFilters also leaves this teardown. The bitstream filter chain probably becomes an owning member as well, and that needs confirming in the header.

Other places need to follow. The video code that checks or assigns work_picture, scaler and last_picture moves to .get() and std::move. The audio test uses engine::FramePtr instead of its own deleter, and it stops freeing the resampler and FIFO by hand. Any other code that reads these fields as raw pointers needs the same treatment.

Tests should pin down that a full transcode, and one that fails during stream preparation, leave nothing allocated under a leak checker. They should check that a first pass writes and closes its log so a second pass can read it. They should also show that a hand-built OutputStream, as in the audio fixture, cleans up its resampler and FIFO with no help from the test.